Some plugin-creation test sources do not match the project's formatter style. The departures include out-of-order using-declarations, single-line for loops with their body on the same line, and lines that run past the column limit. The files should be brought into conformance so that the format check passes and future diffs stay free of incidental whitespace churn. Behaviour must not change.

In this JACK instrument-creation test, the using-declaration for daw::midi::MidiMessage sits after the korvanel::testing ones, which breaks alphabetical ordering. The rms helper puts its loop body on the same line as the for, and the declaration of outputs from engine_output_ports is too wide. The BundleAdmission tests in a sibling file have the same kinds of problems: ASSERT_TRUE calls that are too long, a one-line loop over probes->pids, and a module path that is needlessly wrapped when it fits on one line. The formatter would fix all of these, so the fix is to apply its output rather than hand-edit to some other taste. Hand edits would just drift again.

This change is whitespace and ordering only. Moving a using-declaration within the anonymous namespace does not affect name lookup. The loop bodies stay single statements without braces, so their semantics are identical. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean.